Like searches answered from a kept table are slow on large columns. Every search walks every row, re-reads each cell and lowercases it byte by byte with a hand-rolled scan. Typing into a filter box fires many such searches in a row over the same unchanged snapshot, so each keystroke pays the full cost again. The results must stay exactly what the engine's default LIKE '%value%' would return.

Today keptRows decides once per column, through isPlainTextColumn, whether a like search can be answered from the snapshot. It caches that answer in likeAnswerable. Then rowsContaining loops over the rows, fetches each cell and runs containsFolded. That is a memmem only when the needle has no letters, and otherwise a nested byte-by-byte compare with lowerAscii applied to every text byte. The check pass already visits every cell, so I want that same pass to produce a lowercased copy of the column. foldColumn will return it, or nothing when a cell is non-text, holds a NUL byte or is malformed UTF-8. I keep it beside likeAnswerable in a new per-column folded vector on the entry, so later searches on the same column reuse it.

The folded text joins the cells with a NUL after each, plus a starts array of uint32_t offsets. One memmem then covers the whole column. A needle never contains NUL, so a match cannot cross from one cell into the next. If the text grows past the uint32_t limit I decline and leave the search to the engine. An empty value must still match only non-NULL cells. A NULL cell gets an empty slot, so it has to be excluded by its storage, not by the text. Tests should pin down case folding, matches at cell edges, NULL versus empty-string cells, repeated matches within one row, and a column that gets declined.